When a Modbus request is started from inside another request's wait (a timer or button handled during the wait), it is refused without being sent. Today it reports zmeSendRequest_Fatal, so callers cannot tell "link busy, nothing sent" from a real send failure. It needs a distinct result with its own message, neither fatal nor transient, so callers can simply try again later.

Right now HandleRequest checks m_intBusy before it increments it. If a request is already running, it sets rs.ResponseError to zmeSendRequest_Fatal, writes a debug line when debugging is on, and returns that code. Nothing is sent and the error event does not fire. The trouble is that zmeSendRequest_Fatal also describes a real failure to write to the port. A caller that sees it cannot tell whether the port is broken or whether another request simply held the link. Retrying as if it were a transient error would also be wrong: the retry loop of the running request cannot resolve the conflict, and the caller is the one who should decide when to try again.

So I want a new enum value, zmeLinkBusy = 25, placed after the transient codes. ZorModbus_CheckResponseErrorCount goes to 26, and the text table needs a matching entry, "Another request is running on the link.", or the entry for zmeLinkBusy stays a null pointer. The refusal branch returns and logs the new value. The header comments on the refusal and on HandleRequest also need updating.

Callers that currently compare against zmeSendRequest_Fatal for the busy case probably need a look, and so does any code that sorts codes by range into fatal and transient. Tests should check that a nested request returns zmeLinkBusy, sends no frame, and fires no error event.